The anchor remembers only the most recently initialized log handle. It has no record of the handles made before it. Every handle stays alive until the process ends, so the anchor should keep track of all of them. That way code that needs to visit every handle, not just the current one, can find them.

Today the anchor holds `current`, a pointer to the last handle that psaLogInitialize created. When a second handle is created, `current` is overwritten and the earlier handle can no longer be reached from the anchor. The comment I am adding says handles live until the process ends, so nothing frees them. Any work that has to cover every handle, such as reacting to a change that affects all of them, has no way to list them.

I will build an intrusive singly linked chain. Each psaHandle gets a `next` pointer, and the anchor gets a `handles` head, both defaulting to null. In psaLogInitialize I push the new handle at the head right before setting `current`. I choose this over a fixed array because it needs no extra allocation or size limit and fits how handles are already made. Since handles are never released, I do not need unlink logic.

One open point is concurrency. The anchor has spin locks such as nestingLock and codePageLock, and I still need to check whether psaLogInitialize already holds a lock when it updates `current`, since two threads pushing at the same time could lose a link.

A test should create several handles and walk from the anchor's `handles`. The walk should visit each handle exactly once, newest first, and end at null.